At extreme inputs, such as interaction odds ratios of about 1e6 and beyond, the power and sample-size calculations give numbers that look like answers but are wrong, negative or not a number. The information matrix is nearly singular there, and inverting it by cofactors cancels away most of the double-precision digits. Nothing warns the user. The wanted behaviour is that each fit reports whether its variance can still be trusted, keeping at least 8 of the 16 digits. A search should then stop at the first untrustworthy point and tell the user which input took it there, instead of printing garbage.

Today fs_a and fs_0 each write one double, the per-case variance of the interaction estimate, straight from impl::fit. power3, power and sample run the null fit, then the alternative fit, and pass both variances into impl::power_of or impl::sample_of. Nothing is kept about how the variance was reached. When the expected table has cells with a vanishing share of subjects, the cofactor inverse loses its digits without any sign. The variance can still be finite, or even positive, and carry no correct digits.

Since the loss comes from the cofactor arithmetic, the fit can report how much it cancels. impl::fit already has an overload that returns a cancellation figure, and I plan to read that figure here. The header note weighs two other criteria: the smallest cell share, and the condition number of the scaled information. The comparison between double and 50-digit runs in the header note rules both out. Shares of 1e-38 still gave variances good to 1e-14, and a condition number of 1e5 occurred with both exact and wrong results. The cancellation tracked the error: the relative error stayed within 1.5 eps times the cancellation, and passed 1e-6 only once the cancellation passed 1e9. So I set kMaxCancellation to 1e8. That keeps at least 8 digits, with a margin of 30 on 1e-6.

I'll add a FitCheck holding the variance and the cancellation, and within_reach(). within_reach() must be written so that NaN fails: finite, strictly positive, and cancellation at or below the bound. FitChecks pairs the null fit and the alternative fit. New fs_a and fs_0 overloads fill a FitCheck and must give exactly the same variance bit for bit as the double versions. power3 and sample get overloads that return the checks. The old signatures stay and forward to the new ones with a throwaway FitChecks, so existing callers see the same numbers. power also goes through a shared helper that runs both fits and require_positive_cases.

Above the model, the search options need a flag to turn checking on. The search should then throw something like OutOfReach, carrying the point, the fit and the check. The application turns that into an error naming the blamed input. For the null fit, it does this by neutralising each design input in turn and refitting. The dialogue's options probably leave the check off, so its behaviour stays as it is.

Tests should cover a point with ROR^tb 1e12, a box out to OR(G|E=0) 1e5, and a design with one exposure category empty. Each should run under both the centre and global methods, and for both power and size. Without the check, no OutOfReach is thrown. With it, the search stops inside the box, the right fit is blamed, within_reach() is false, and re-evaluating at that point reproduces the failure.